Some RTF inputs still change between a first and a second write: an object inside a group that holds hidden text before it comes back different from how it was read. The round-trip test also checks only a few hand-picked inputs, not the fuzzer's corpus. Writing must be stable for these inputs, and the test should catch any regression across the whole corpus.

Right now, when the reader meets an object in text inside a nested group, it reuses the object's own source bytes only if nothing was emitted since the group opened. Hidden text like `\v bold` emits nothing, so a group such as `{\v {\f1 bold\object...}}` still counts as "beginning with the object". Its raw bytes then get written back, and the hidden text before the object changes meaning. The emitted count alone is not enough of a signal. I also want the source at the group's start to literally read `{\object`, with a bounds check against `m_end` before comparing. A second `\object` in a group already flagged `GfObject` should not push another entry either.

In the test, I add the hidden-text case as a named row. I also load every file in the fuzz corpus as a row, prepending `{\rtf1 ` when a file lacks it, since the fuzzer probably does the same. That pins second-write stability to everything the fuzzer has kept. The reset of table-cell lists belongs to the same effort, and the corpus rows probably exercise it.